Some source lines in the log configuration code are too long and don't follow the project's formatting style. The same is true elsewhere: long initializer lists, using-declarations that are out of order, and one-line function bodies. The code should be reformatted so it matches what the formatter produces, with no change in behaviour. This keeps format checks clean and later diffs readable.

In tracing_config, the verbosity-to-Level chain of ternaries is one long line: 0 gives warn, 1 info, 2 debug, anything else trace. The config.format assignment also runs past the column limit. The logic is correct. Only the layout is off, probably because the formatter's settings or version changed and these lines were never re-run through it. I'll lay the nested conditional out with one condition per line and the colons aligned. I'll break the format assignment after the equals sign. I won't rewrite the chain as a switch or a lookup table. That would mean touching logic in a change that should be formatting only. The directives list, the server_level rule for MCP server mode, and the colour decision stay exactly as they are.

Other files need the same treatment. Long table rows get re-wrapped and array initializers get column alignment. Using-declarations get the formatter's sort order, so tracker_error comes before TrackerState. Single-line function bodies get expanded. No test needs to change behaviour. The existing log and page tests should still pass, and running the formatter in check mode should report nothing.